The converter's write phase keeps the whole output-writing routine inline. That covers counting block sizes on two threads, gathering lines into per-thread buffers, positional writes, and the ordered fallback for pipes and devices. This bloats the converter and ties it to threading details. Separately, several places start, join and propagate failures from a helper thread with near-identical code, and callers of the work splitter guess which half they are running from `begin == 0`. I want the write phase reduced to a single call with the same output and written count. I also want one shared helper-thread path, and split callers told their piece directly.

Today `Converter::WriteOutput` does everything itself. For a non-positional target it walks the lines in order, skips empty ones, appends each with CR LF and counts them. For a positional file it first has `SplitWork` compute every block's byte size and each half's non-empty count, turns the sizes into prefix offsets, and then has `SweepBlocks` write each block at its offset. Each thread gathers into its own `LargeArray` of `2 * kGatherBytes` and flushes at `kGatherBytes`. A line of at least `kGatherBytes` goes out as it stands. The result is long and pulls in `large_array.h`, `line_sweep.h`, `split_work.h`, `<vector>` and `<cstring>` only for this routine.

I move the whole routine into its own unit under `engine/run/output_writer.h`. There it becomes `WriteOutputLines(*this, output)`, which returns the written count. `WriteOutput` keeps only the phase display, creating the `ReplacingFile`, assigning `WrittenCount`, `Finish` and `EndPhase`. Its includes and the constants `kGatherBytes` and `kParallelSizeBlocks` go with it. The new unit has to keep the behaviour exactly. Empty lines are dropped, every other line ends in CR LF, and progress is shown per `kSweepBlockLines` block. The gather invariant must hold too: below `kGatherBytes` gathered, a shorter line plus CR LF always fits in the buffer.

The threading layer is the other half. The size-counting lambda picks its slot with `first == 0 ? 0 : 1`, and `DecideSeparatorBeforeSort` does the same with `begin == 0`. That works only because the helper's range starts at `count / 2`, which is at least 1 whenever a helper runs. It is an inference the caller should not have to make. So `SplitWork` now passes a piece index to the work callback and returns how many pieces ran. `DecideSeparatorBeforeSort` merges pieces up to that count, and the arrays are sized by `kMaxWorkThreads`. The other callers in the line splitter and the headword ranking only gain an ignored third parameter.

`SplitWork`, `TakeInTurns` and `ParallelQuickSort` each repeat the same pattern. They try to start a thread, fall back to the calling thread on `std::system_error`, and join, and the first two also rethrow the helper's failure. I factor this into `WithHelperThread(two_threads, helper, own, finish)`. `own` learns whether the helper actually started, and `finish` runs before the join on both the normal and the throwing path. `TakeInTurns` uses `finish` to set `next = count`, so the helper stops taking indices when the caller fails. The helper likewise sets `next = count` and rethrows so that its failure is recorded. `ParallelQuickSort` passes no `finish` and drops its own thread includes. One difference needs a look: the old quicksort helper never caught exceptions, but the shared path now captures and rethrows them. That is probably an improvement. I also want to confirm `helper_done()` and `wait()` still pair up when no thread starts.

The edge cases are a count below 2 or below `min_count`, where there is one piece with the full range, and a failed thread start, where `helped` is false and the piece count is 1. When both threads throw, the caller's exception wins and the helper's is dropped after the join, as before.

Tests should pin byte-identical output for a file and a pipe. They should cover inputs with empty lines, a line of at least the gather size, and a line count that is not a multiple of `kSweepBlockLines`, and `WrittenCount` must equal the non-empty lines. For the thread layer, `SplitWork` should report 2 pieces with disjoint ranges covering `[0, count)` when split and 1 otherwise. A throw in either thread should propagate after the join. `TakeInTurns` should stop handing out indices after a failure.